The combo box's edit line draws a long item title clipped at its edge, so part of the title just disappears with no sign that it was cut and no way to read the rest. Long titles should end in "…" when they do not fit, and the full title should be readable on hover. The same should hold for entries in the dropdown list.

Right now `CCustomComboEditLine::paintEvent` hands `text_` straight to `drawText` in a rect from `TextLeft()` that is `width() - 2 * left` wide. A title longer than that is cut at the rect's edge. The fix is to derive the drawn text once, in a `ShownText()` accessor that elides `text_` with `Qt::ElideRight` against that same room, measured with `ComboFont()`. `paintEvent` and the tooltip logic then share it, and `IsElided()` is simply whether the result differs from `text_`. I clamp the room at zero because a very narrow widget would otherwise give a negative width.

The tooltip depends on both the text and the width, so a private `UpdateToolTip()` has to run from `SetItem` and from `resizeEvent`. It sets the tooltip to the full text only when the title is elided and clears it otherwise. The popup delegate needs the same elision, and each list item should carry the whole title as its tooltip. A test should check that a long title is elided with a tooltip, that a short one gets no tooltip, and that widening the widget clears the tooltip.